Every small picture builder in this file (the language-settings badge, the settings window, the login padlock, and the enter, exit, refresh and notes icons) opens with the same three lines, to make a transparent canvas, start a painter on it and turn on smoothing, and ends by returning the pixmap. This repetition hides what each function actually draws and makes it easy to forget the smoothing step when a new picture is added. Remove the duplication so that each function contains only its drawing, and leave every picture looking exactly as it does now.

Right now each of the seven picture functions here (languageSettings, settingsWindow, loginEmblem, enterIcon, exitIcon, refreshIcon and notesIcon) does the same setup. It calls canvas with a width and height, builds a QPainter on the resulting QPixmap and calls smooth on it. Then comes a run of drawing calls specific to that picture, and finally it returns pm. The only thing that differs in the setup is the size: 190 by 44 for the language badge, 260 by 170 for the settings window, 72 by 72 for the padlock, and 24 by 24 for the four small icons.

So the problem is boilerplate and nothing more. No picture is wrong. But the shared prologue and epilogue take up a good part of each small icon function. Every new picture has to copy the pattern by hand, and a missed smooth call would quietly produce a jagged icon.

I want one helper that takes the size and a callable, does the canvas, painter and smoothing setup, hands the painter to the callable, and returns the pixmap. I'm making it a template on the callable type rather than taking a std::function. Every call site passes a captureless lambda, so a template avoids type erasure and an extra include, and it reads naturally next to smooth. The other choice would be a helper that returns a ready QPainter, but the painter has to live on the stack next to the pixmap and stay active until the pixmap is returned, so handing over the drawing as a lambda is the cleaner shape. The helper has to come after smooth, since it calls it, and before the first function that uses it.

One detail needs care. Originally the QPainter stays alive until the function returns, and pm is returned while the painter is still active on it. In the helper the painter is a local declared after pm, and the callable has finished by the time the return runs, so the behaviour matches: the returned copy is taken, then the painter is destroyed. Any painter state each lambda sets, such as pens, brushes, fonts and the gradient in loginEmblem, stays local to that lambda's painter, just as before. Comments describing each picture move into the lambda bodies unchanged. The drawing calls themselves keep the same coordinates, colours and order, so the output should match pixel for pixel.

Nothing else in the file has to change for this. The other builders, background and labelled, have signatures the helper doesn't fit (labelled takes an icon and a word, background a size) or don't follow the same pattern. Whether they could use it too still needs a look, but I'm leaving them alone. Callers of the seven functions see the same signatures and return types, so other files shouldn't need edits.

For testing, the useful check is a comparison. Render each of the seven pictures and compare it with a reference rendering. Each size should be exactly what the function used before, each image should still have a transparent background where nothing is drawn, and each should show antialiased edges, which confirms smoothing is still applied. Equal images before and after this refactor are the real guarantee that nothing moved.